When a ship's class asks for a bad slot count in one of its groups (negative, or above the per-group limit), the fatal error says only "Wrong slot count N for ship group G". It does not say where the bad data came from. When the class was loaded from a class library, the message should name that library file, so a modder can find the broken class.

Today CheckSlotCounts in the ship code takes only the ShipLayout. For each group it throws "Wrong slot count %d for ship group %u" when the count is below 0 or above ShipObject::kMaxSlotsPerGroup. The counts come from the creation values of the ship's class, but the check never sees the class, so it cannot say which library the values were read from. I will pass the ZEMAClass that the ShipObject constructor already receives. On error I walk up BaseClass() until I reach a class whose LibraryName() is not empty, and add ` in "<library>"` to the message. If no class in the chain has a library name, as with a ship built straight from native code, the message stays exactly as it is now. Walking the chain matters because a class defined in memory may derive from a loaded one. This matches the archive and image errors, which now name their source in the same quoted style.

The tests in ShipTest should pin down three things. First, the plain message for a natively built ship with a count of -1 in group 2. Second, that a count exactly at kMaxSlotsPerGroup is still accepted, since the bound is inclusive. Third, the library-named message for a subclass whose creation values put kMaxSlotsPerGroup + 1 in group 3. The expected library text is "TestWideShip.glc", which I think is how the fixture names script subclasses; I still need to check that in ShipFixture.